The spidev backend sends every SPI frame as a separate ioctl message. Workloads that issue many short chip-select frames therefore pay the full per-message overhead each time. Batches of frames should go to the driver in as few messages as its buffer allows, with chip select still released between frames.

Today transfer() builds one SPI_IOC_MESSAGE per frame: the bytes sent and the bytes received are two transfers, and chip select stays asserted across both. The adapter interface already has a transferFrames entry, so I can override it for spidev. Frames will be packed into one message until the aligned send or receive totals would exceed bufferSize, or the transfer count would overflow the 14-bit ioctl size field. Between frames I set cs_change on a frame's last transfer, which makes chip select go high. I must never set it on a message's last transfer, because there it would leave chip select asserted after the message. Empty frames are skipped. Every frame is validated before anything goes out, and a failed message stops the batch. transfer() becomes a one-frame call to transferFrames. In the header I extend the class comment and record the kernel's default cs_change gap as 10000 ns.

The emulator currently flags any cs_change as a violation. It needs to treat cs_change on a non-final transfer as a frame boundary and only flag it on the last transfer. It also has to count the totals of the whole message against the buffer. Tests should pin down the grouping in messageLog, the per-frame bytes through frameLog, an empty violations() list, and a split exactly when a buffer total would overflow.